The headers drift from one consistent formatting style. Trailing comments sit at uneven columns, and inline comments have the wrong spacing before them, as on the MoveToLongText declaration. I want them brought in line with the formatter so that reformatting produces no noise and reviews show only real changes.

In this header the RootState fields put their trailing comments at different columns. The side and flags comments sit closer in than the castleRook comment and its continuation line. The MoveToLongText declaration has only one space before its comment, where the neighbouring declarations have two. None of this changes behaviour. It just means that running the formatter over the file rewrites these lines, and that mixes whitespace churn into unrelated edits.

So I am aligning the side and flags comments to the castleRook comment column and adding the second space before the MoveToLongText comment. I am not hand-choosing a different alignment, because the other headers are being normalised the same way and any hand-picked choice would drift again. The declarations, types and comment wording stay exactly as they are. The only check needed is that the project still compiles and that the formatter then reports no changes for these headers.